When kelvane starts where no display is reachable, such as over SSH without X forwarding, with no Wayland or X server, or with no usable Qt platform plugin, Qt's fatal error aborts the process and leaves a core dump. The user should instead get one short line on stderr naming the display kelvane tried to open and the reason, and the process should exit with an ordinary failure status.

Right now the TQtApplication constructor adjusts QT_SCALE_FACTOR and then constructs the QApplication. If the platform integration can't start, Qt reports a QtFatalMsg, and the default behaviour for a fatal message is to abort. That gives a SIGABRT and a core dump for what is really a setup problem. Setting an environment variable or checking for a display beforehand would mean guessing at Qt's own plugin logic. So I'll install a message handler only around the QApplication construction and put back the previous handler as soon as construction returns. Fatal behaviour elsewhere in the program stays as Qt normally handles it. Messages that aren't fatal go to the handler that was there before, or to stderr if there wasn't one, so warnings during startup still show.

For a fatal message I print the display name, taking WAYLAND_DISPLAY first and DISPLAY if that is unset or empty, along with only the first line of Qt's text. The plugin error tends to be long and spread over several lines. I flush stderr and call _exit(1) instead of exit, because Qt is half-initialised at that point and running atexit handlers or static destructors there is risky. If neither variable is set, the display name is empty. A test could run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to something that can't load, then check for exit status 1, no abort signal, and a single line on stderr.